Advising a large voxel block for huge pages is supposed to be advice only. Today, though, a block that starts on a huge-page boundary has its first huge page collapsed the moment it is advised. That fills in memory nobody has written yet, and it does so even for blocks that are never filled. The collapse is also expensive: it briefly stalls every processor, which slows reads that run in parallel parts. I want advice to leave the block untouched, and the first huge page made whole only when writing into it actually begins. Later regions should still get huge pages on their first write.

At present `AdviseHugePages` does two things. It rounds the start down to the small page that holds the block and the end down to the last huge-page boundary inside it, then applies `MADV_HUGEPAGE` to that range. If the start is huge-page aligned and at least one whole huge page fits, it also calls `MADV_COLLAPSE` on that first huge page straight away. The reason is sound: the allocator wrote its header before the advice, so that huge page already has one small page and would otherwise keep taking small pages. But the collapse populates the huge page at advice time, whether or not any voxel is ever written. It also drains every processor's page lists, so it is not cheap to do up front.

The fix I have in mind is to split "advise" from "make whole". `AdviseHugePages` only records the aligned first huge page as pending. A new `StartWriting(p)` collapses the huge page that holds p, but only if that page is pending. It takes the entry off the list, so each block collapses at most once, and only for the region that starts in the first huge page. The pending set is a small fixed ring of 64 entries behind a mutex. A block freed unwritten leaves a stale entry, but the oldest entries are overwritten, and a stale hit costs at most one needless collapse. I prefer this to tagging the block itself, because the storage is a plain `valarray` and has nowhere to keep the tag. `Add` also clears any duplicate of the same address, so a reused address is recorded only once.

Writers have to announce themselves. `CopyOfVoxels` and `CopyFromVOI` call `StartWriting` just before they fill fresh storage. `ReadPieces` calls it for the first destination of each part before `RunPartsRethrow` starts, so the collapse happens before any parallel work is under way. The DICOM path now decodes and reads straight into the destination. Whether it reaches `StartWriting` through `ReadPieces` or needs its own call still needs a look. On kernels without `MADV_COLLAPSE` the madvise simply fails, which costs speed only.

The test has to reproduce the allocator's layout without relying on the allocator. I mmap four huge pages plus one spare, align a base to a huge boundary, and write `base[0]` to stand in for the header. Before advising, I use the last huge page as a probe: I touch it, try `MADV_COLLAPSE` (25), and note whether this kernel collapses on request at all. Then I unmap that page, which leaves a block of three huge pages. The voxels start 32 bytes in, and the block length is three huge pages minus 32.

What the test pins down is this. After `AdviseHugePages`, the mapping carries the `hg` flag, and its Rss stays at most 8 KiB, so the advice touched nothing beyond the header page. `StartWriting` on a region one huge page further in must not touch anything either. `StartWriting` on the voxel start must turn the header's huge page into exactly one huge page of `AnonHugePages`. A first write into the next huge page must then bring that count to two. The last two checks run only when the probe showed that collapsing works; otherwise the test prints a skip note and still runs the touch checks.

To read these numbers, I generalise `VmFlagsAt` into `SmapsLineAt(p, field)` and keep `VmFlagsAt` as a thin wrapper. I add `SmapsBytesAt`, which parses the kB figure after the field name and returns -1 when the line is missing. The test also needs `voxel_storage.h` for the detail functions, `sys/mman.h`, and the C string headers. It skips entirely when `HugePageSize()` reports no transparent huge pages.